The worksheet class has become a catch-all. Beyond the device list, filter, count, export, history and column settings, it also owns every batch operation over the selection: the batch menu items, the Status column and its colours, confirmations, retry and stop, and the batch options. Other features such as firmware "bring up to date" and the lab tests have to go through the worksheet just to ask whether a batch is running or to reach those options. Batches should be their own part of the main window, and the worksheet should keep only the list itself. Users should see no difference in behaviour.

Today TWorksheet sets up everything about batches in its constructor. It hides the Status column until the first batch runs. It installs a foreground colour callback that maps a TBatchRun::Tone to green, amber or red. It appends five batch items to the Device menu, four of them with shortcuts, plus "Retry failed" and "Stop". It also keeps the injectable chooseOpenFile and confirmBatch hooks and a batchOptions struct. runBatch, startBatch, showBatchStatus, batchFinished, retryFailed and stopBatch make up a full batch lifecycle. Three hashes keyed by deviceKey (statuses, tones, and the current row of each device) follow batch results across rescans and sorts. None of this concerns showing the list.

The cost shows up in other code. The firmware feature anchors its menu item on sheet->RetryAction and asks sheet->batchRunning(). It also writes sheet->batchOptions.library. The lab test and the bench program reach into the worksheet for batch(), the batch actions and the options. I want all of that to go to the main window's batch feature, reached as form->Batches. I will move the batch code there as a whole, not leave forwarding wrappers on the worksheet. Wrappers would keep the worksheet as the place people look for batch behaviour, which is exactly the coupling I am removing.

Some pieces stay on the worksheet but point elsewhere. setJournal still takes the journal, because the history dialog reads it. It also sets Batches->batchOptions.journal, since the batches write the history the worksheet shows. restoreSettings and saveSettings keep the "Batch/jobs" key, the default of 4 and the 1–64 clamp, but read and write Batches->batchOptions.jobs. Saved settings therefore carry over unchanged. This only works if form->Batches exists before the worksheet's setJournal and restoreSettings run. I need to check the construction order in the form. The same goes for the firmware feature, which now inserts its action before Batches->RetryAction.

Several hooks from the list into the status display have to move with the batch code. deviceRowShown currently records the row of each batch device as rows appear. listReset clears the map and blanks the first Status cell. showStatus refreshes a cell whenever a status changes. The batch feature needs its own way to learn of rows shown and list resets. If it doesn't get one, statuses stop following devices after a rescan or sort. The stale-row check in showBatchStatus has to come along too: a remembered row that no longer holds the device is dropped. So does the choice to disable the Upgrade and DropBear buttons while a batch runs, and to re-enable them only when the list is not empty. The batchFinished summary, including the hint for controllers that did not answer a reset, moves verbatim.

The worksheet's updateActions shrinks to enabling Export. The batch items need their own enablement on the menu's aboutToShow. selectedDevices becomes selection, the one name callers use; the firmware feature already calls selection(). The includes for the batch warning dialog and controller operations leave the worksheet, and the batch feature's header comes in for the two settings and journal lines.

Tests should show that nothing changed for the user. Triggering UpgradeControllerAction through Batches still warns once and lists every selected device. The succeeded and failed counts and the per-device status texts are the same as before. Retry is enabled after failures and brings every device through. Stop is enabled only while running. The Status column appears with the first batch, and Batch/jobs round-trips through settings. The existing lab test, moved over to m_form->Batches, covers most of this.